The shared expression steps and the straight evaluator reach the interpreter only through the abstract IInterpreterState interface. As a result, every variable read, reference lookup and evaluator access costs a virtual call. Reading a variable is the hottest path in the interpreter, so this overhead shows up in every expression evaluated. The request is for the expression fast path to talk to the interpreter core directly so those calls can be resolved statically. Results and error behaviour must stay exactly as they are.

Today CExpressionSteps (Variable, Binary, Unary, Finish) and CStraightEvaluator take an IInterpreterState&. Variable calls TakeArrayReference, TakeReference and ReadVariable through it, and the operator steps go through GetEvaluator(). These are all virtual dispatches. The straight evaluator exists to avoid resumable bookkeeping for expressions that cannot suspend, so routing its innermost work through an interface undercuts that purpose. The steps are internal to the interpreter and have only one real implementation behind them. Tying them to the concrete CInterpreter gives up no useful flexibility, and the compiler can then inline or devirtualize the calls.

I swap the parameter type to CInterpreter& in both headers and rename it aCore. I drop the IInterpreterState.h include in favour of a forward declaration of CInterpreter, which keeps the headers light. The .cpp files include CInterpreter.h instead. The bodies keep the same calls and logic, so the null-value-after-error contract and the Finish conversion rules are unchanged. The straight path and the resumable path still share these steps and should still agree. This assumes CInterpreter exposes TakeReference, TakeArrayReference, ReadVariable and GetEvaluator as callable members with the same signatures. I need to confirm that; if they are private overrides, they have to be made accessible.

Every caller that passes an IInterpreterState& must now pass the core. That probably includes the resumable evaluator and the places in CInterpreter that run expressions, and I need to check each one compiles. No behaviour should change. Existing tests on expression evaluation, subscripts, references and conversion errors should pass untouched. A test that evaluates the same expressions through both paths should confirm they still match.